Writing numbers into the output buffer goes through the general integer conversion every time, but most values written here are one or two digits (counts, statuses, days). This is a hot path, so common small values should be emitted faster, with identical output for every value.

Right now Number reserves MaxNumber bytes with Room, calls std::to_chars over that range for a long long, and advances m_length by however many characters were produced. That is correct, but it pays the cost of a general conversion on every call. The callers mostly pass tiny values, so that cost adds up on what looks like a hot, always-inlined path.

I want a short fast path in front of the conversion. For 0 through 9 I write one character, '0' + value. For 10 through 99 I write the tens and units digits. Anything else, including every negative and everything from 100 up, still goes to std::to_chars unchanged. The checks are value >= 0 && value < 10 and value >= 10 && value < 100. The boundaries are where mistakes could hide, so a test should compare the output against std::to_chars at -1, 0, 9, 10, 99, 100 and at the extreme long long values. I don't want a lookup table or a loop, because two branches cover the common cases and add the least code.